The readings command's CSV output today uses the control names (settings, display targets, lines, labels, "fault") as headers, and its cells hold the raw display texts, units included. Someone who wants to compare the command's output with the notebook, or paste it into a spreadsheet, gets columns that match neither. By default the CSV should carry the notebook's column headers, with each cell being the display's number without its unit, formatted for the chosen locale. The separator should be ";" where the decimal mark is a comma. The old layout should still be available behind `--control-names`.

Right now `--csv` always writes the control-oriented table. The header comes from `csv_header`: the setting names, then the display target names, the four Line1_ and four Label2_ entries, and "fault", joined with a bare comma. Each row comes from `csv_row`, whose cells are the settings' raw text and the displays' text as shown, so a flow cell reads "4,0 g/s". Quoting is done by a local `csv_field`, which quotes a field holding a comma, a double quote or a line break. In es_ES the decimal comma forces nearly every numeric cell into quotes, which is what the current sweep test checks.

What users want is the notebook's view. The notebook columns already exist in present/notebook_columns.h as `notebook_headers()`, and the notebook window builds rows from a pass with `notebook_row(settings, pass, locale)`. The new default CSV should reuse these rather than invent a third naming. I will move the old table under a `--control-names` flag, valid only together with `--csv` and rejected otherwise with "--control-names needs --csv", in the same way `--sweep` is gated. The old functions become `control_names_csv_header` and `control_names_csv_row`. Local quoting gives way to a shared `csv_record(fields, separator)` in present/table_text.h, so both tables quote the same way, and the separator is given as an argument instead of being fixed to ",".

For the default table the separator depends on the locale. I will use ";" when the decimal point is a comma (es_ES) and "," otherwise (en_US). One header, "t1, t4 (ºC)", itself contains a comma. It must be quoted in en_US and left bare in es_ES, and that is a good sign the quoting follows the actual separator rather than a fixed character. The table ends with a trailing "fallo" column, which stays empty when there is no fault.

There are some edge cases. A faulted pass should still produce a row, and the `--control-names` path must keep quoting the typed text with doubled quotes, such as x,"y. A sweep under `--control-names` should give the same rows as before. The default cells must equal the display text with the unit and its space removed, so "Pc abs (kPa)" plus " kPa" reproduces Text7_5. A cell for a unitless display such as t2 must equal the display text exactly.

The existing sweep test becomes the `--control-names` test. Its expectations stay the same, and the faulted case gets the flag too. A new test runs fixed flows (20 and 40) in both locales. It checks that the header starts with "mc (g/s)", then the separator, then "me (g/s)". It checks the quoted or bare comma header, that the column count matches `notebook_headers()` plus "fallo", and that the cells line up with the line output for Text7_5, Text7_29 and Text10. It also checks that me reads "20,0" or "20.0" by locale, and that the last cell is empty.

The same notebook row work reaches the window as well. `PassDisplay::status_message` is the fault message when there is one and otherwise the range warnings joined by newlines. The random-operator test learns the notebook actions, and the layout test the new Registro menu. Those belong to the broader notebook feature, though, and this file only needs the shared header list.